Converting a DVD, Blu-ray or DVB source with a device profile fails today. Such profiles take every subtitle track of the source into the MP4, and picture subtitles cannot become MP4 text subtitles, so the encoder refuses the whole run. Users get a failed task instead of a playable file. The wanted outcome is that these conversions succeed: the picture subtitle tracks are left out, the text ones are kept, and stopping or pausing the task still behaves as it does for any other run.

Right now `RunEncoder` checks the profile, calls `BuildEncoderCommand(run, format)`, adds `-f mp4` when the partial file's name does not end in `.mp4`, and starts the encoder. For a profile with device constraints the command maps every subtitle track. The command is built without knowing which subtitle tracks the source has, so picture tracks such as `dvd_subtitle` or `hdmv_pgs_subtitle` go in with the text ones, and the encoder rejects the run.

The command therefore needs the positions of the picture tracks. I will get them from the encoder itself: run it with only `-i` on the source, read the stream listing it prints, and pass the positions to `BuildEncoderCommand` as a new third argument, which turns each one into a negative map (`-map -0:s:N`). I could instead map only text codecs by name, or let the run fail and retry it, but the listing keeps the existing map-everything command and only subtracts from it. The listing is made only when `HasDeviceConstraints(*format)` is true, because other profiles do not map every subtitle track. The argument builder, the parser that turns the listing into track positions, and the change to `BuildEncoderCommand` still need writing or a look in their own files.

The listing must obey the run's controls. If I start it directly, a stop asked for during the listing would not reach it. So `EncoderControl` gets `StartHelper` and a `helper_` slot, both under the same mutex as `child_`. `StartHelper` refuses when a stop is already requested, and `RequestStop` now kills the helper along with the child. After a refused or killed listing, the encoder's own `Start` sees the stop. A freeze leaves the helper running, and the encoder then starts frozen as before. The listing always exits with status 1, so I ignore the exit status and only read its output. Reading stops at 1 MiB or after a 60 s deadline, and polls every 250 ms. Once the process has ended I allow up to `kFinalReads` further reads to drain the pipe. After that I call `Kill`, which does nothing if the process has already ended, and then `Reap`. I decode the listing with `SystemToWideReplacing`. When the listing fails or finds nothing, the list is empty, the run proceeds as before, and the conversion reports any problem itself. The listing's text never goes into the run's log.

Deleting a task now kills its process at once, but the worker thread reaps it a little later. The scheduler test that expects the process group to be gone right after `DeleteTask` probably needs to wait a few seconds for that instead of checking immediately.

The runner test should use a fake source with `subrip,dvd_subtitle,ass,hdmv_pgs_subtitle`. It should check that the command carries `-map -0:s:1` and `-map -0:s:3`, and no negative map for tracks 0 or 2. It should also check that the run succeeds and that the encoder's "At least one output" complaint from the listing does not appear in the run's log. The fake encoder probably needs to answer a lone `-i` with a matching listing.